The options dialog benchmark needs the caller to build a full FontMap colour palette form before it can open the dialog. That palette holds the settings store, the common dialog and the scheme colours. Building it is costly and ties the benchmark to a widget it never shows. The dialog should take only the program's custom colours and build its colour palette itself, and only when the palette is first needed. The benchmark should then be updated to match, so that it measures opening and setting options without paying for a palette that is never used.

Right now the benchmark's initTestCase builds an FMColorPalette from the store, the fake common dialog and m_fontMapColors. It passes that palette to every OptionsDialog it constructs: the warm-up dialog, the one inside QBENCHMARK in open(), and those in set() and setWithoutTheDisk(). The OptionsDialog constructor takes `FMColorPalette &` and hands it straight to OptionsFontMapTab. As a result, every caller has to build the palette form ahead of time, even though opening the dialog or clicking Set never shows it.

I'm changing OptionsDialog to take a CustomColorState, the custom colours read from the store, rather than the palette. The dialog will build its FMColorPalette lazily through a palette() accessor and give OptionsFontMapTab a callable that returns it. The palette now wants a Messages object for its message boxes, and the dialog's own error boxes also move from scheme colours to Messages. So the dialog reads services.messages, and any Services it receives must have that pointer set. I could have kept the caller-built palette and only added the messages service. That would leave the cost and the widget dependency with every caller, so the palette becomes private to the dialog.

In the benchmark, the FMColorPalette include gives way to CustomColorState and FontMapColors, and MessageBoxService is added. The benchmark gains a MessageBoxService member built from m_fontMapColors. The member order matters: it has to come after m_fontMapColors, which it is initialised from. initTestCase must set m_services.messages before the warm-up OptionsDialog is created, because the constructor dereferences that pointer. The unique_ptr member becomes a CustomColorState made from *m_store, and all four construction sites pass *m_customColors. The manual viewer program and the palette test need the same wiring. FontMapColorCommands::loadPalette also switches to taking custom colours and messages.

I expect the benchmark numbers for open() to drop a little, since no palette is built. That is a real effect of the change and not a fault in the measurement. A test should pin down two things. First, opening and setting the dialog works without a palette ever being constructed. Second, when a FontMap colour button first asks for the palette, the palette appears and uses the shared CustomColorState, so custom colours edited there are the program's own.